The printing code, like several sibling source files, does not match the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch keyword instead of sitting level with it. Some return statements and boolean expressions run well past the usual line width. Formatting-only noise like this makes real diffs harder to review and makes automatic formatting fight with hand edits. The code should be brought into the house style with no change in behaviour, so a formatter run over it later produces no further edits.

In Printer::Value, the switch on value::TypeCode indents every case label one level beyond the switch. Each label dispatches to Int, Double, Matrix, String, Array, Object or Function, or writes a string to sink_. StringChars ends with a single long return that builds a string_view from StringText and either the offset of the first NUL or the full length. Nothing about these is wrong in behaviour. They simply do not match the style the formatter expects, which probably puts case labels flush with the switch and enforces a column limit. The same pattern appears in the equality helpers, the cast routines and the file-open mode parsing, so I am treating this as one formatting pass across files rather than a local fix.

I will outdent the case labels to the switch's column and wrap the StringChars return after the first argument, aligning the ternary under it. I am keeping the one-line case bodies where they fit, rather than expanding every case onto several lines. That keeps the diff small and matches how the sibling files handle short cases. In the mode parser, longer multi-statement cases do get split across lines. I am deliberately not touching any logic, not even the repeated StringText calls in StringChars, because mixing refactors into a formatting change would defeat the point.

Since this is whitespace and line breaks only, there is no new behaviour to test. The check is that the existing suite still passes and that running the project's formatter over the touched files afterwards yields no diff. I should also confirm the formatter configuration actually specifies this case-label style, so the result is stable.